The search loop in the regex engine pays avoidable overhead on every span: an out-of-line call that itself wraps the PCRE2 call, an out-of-line stop check, and a division to find each span's end. Searches over long texts should run faster, with unchanged results, cancellation and time-cap behaviour.

Today search() calls searchSpan() for every span. searchSpan() does one match() and only falls back to trying one start position at a time when PCRE2 returns PCRE2_ERROR_MATCHLIMIT. checkStop() is out of line and throws from its own body. The span end is computed as (start / span + 1) * span. That is a division on the hot path, and it is needed only because nothing guarantees that FirstSpan and MaxSpan are powers of two.

My plan has four parts. The rare fallback moves into searchAlone(), and search() calls match(), which is forced inline, and checks the limit code itself. checkStop() goes inline in the header, and the throw moves into a [[noreturn]] static stop(bool). That keeps exception construction out of the inline path. A static_assert pins FirstSpan and MaxSpan as powers of two, so (start | (span - 1)) + 1 gives the same span end. Span growth presumably stays a power of two, which still needs a look. searchAlone() starts from NOMATCH. Tests should pin identical match positions across span boundaries, Cancelled versus RunTooLong errors, and the step-limit fallback.